Conversions in a queue run one at a time, so a long list of files on a machine with many cores takes much longer than it needs to. Users want a "Simultaneous conversions" option, from 1 to 8 or Auto. The choice should persist between sessions, and a bad stored value should quietly fall back to 1.

ConversionSettings has no field for how many jobs run at once, so I'm adding simultaneous: 1 to 8, with 0 meaning "Auto" and 1 as the default. The options dialog needs a combo offering "1" to "8" and then "Auto". The queue window must run that many rows in parallel, each showing its own progress while the status bar covers the whole run. The command line needs a --jobs option, and numbered output names still have to follow list order. Beyond that, my concern here is persistence. The settings file has to save and load the new value through the same path as the other fields, using a new kValueSimultaneous entry.

The test pins down the round trip for 0, 8 and 1, and it starts the loaded struct at 5 so a missing read would show up. For bad stored values it uses 9, -1 and the string "two". Each must load as 1 and report SettingsLoad::Rewritten. A valid overwrite value planted beside the bad one must still be read. One bad field should not reset the others. The save test should also confirm that a fresh read gives the default of 1.